The tests are grouped in ways that no longer match the code they check. The USB identity test file also tests message wording: the advice shown when several adapters share an identity, and the --list line. It pulls in the CLI message and COM name headers to do so. Someone changing how a message reads has to look there, not where the other message tests live. I want each test file to cover one part of the code. Message wording should be tested with the messages. The identity tests should keep only identity matching and the order in which port names are listed.

Right now the identity test file includes cli/messages.h, serial/adapter_tail.h and serial/com_name.h next to discovery/usb_identity.h. Its header comment says it covers the --list line too. It holds the SeveralAdapters table, which calls open_failure_reason, and a PortNames test that mixes is_com_port_name checks with natural_less ordering. None of that is wrong in itself. The trouble is that message wording has no single place. The messages test file already checks transfer failures, time-outs, help and the other rows, but not these.

My plan is to move the tests and leave the behaviour alone. The SeveralAdapters parameterised test goes into the messages test file unchanged, with all five cases. They cover serials that differ, serials that differ only in letter case, a serial given in a third case, a serial with a trailing space that must be quoted, and adapters with no serials. The PortListLine test goes there too, because port_list_line builds a line of text. The expected strings stay exactly as they are, since the point is that the same wording is still pinned. The check of address_problem_words belongs beside them. Its rows cover a missing port number, a missing host, out-of-range ports, non-numeric ports, the IPv6 bracket cases and a name without the rfc2217:// prefix, plus the empty result for a well-formed address. It checks words a person reads, so the messages file is where it fits.

The COM name checks go to the COM name test file as a separate test, AreComAndANumberInAnyLetterCase. The identity file keeps the natural_less assertions under a name that says only what they are about. Its comment drops the --list line. It then needs only discovery/usb_identity.h.

On the messages side, the tests build SerialPortInfo values with a USB identity, so that file now needs discovery/usb_identity.h. It also needs its own usb_port helper. I define it in the file's anonymous namespace, which keeps it local to that translation unit. Whether the identity file still needs its own copy depends on what is left there using it, and I need to check that. The moved tests use std::vector, std::pair and std::ostream. I need to check that the messages file's includes supply these directly rather than by chance through gtest.

A different approach would be a shared test-helpers header for usb_port. For a five-line function used in two files, a local copy is simpler and keeps each file readable alone. I also keep the parameterised form and the PrintTo naming, so failures still report the case by name, such as serial_given_in_a_third_case.

What the tests should pin down is unchanged. The advice lists every candidate by the identity that can be typed back. It tells the user whether to add the serial number, give it exactly as shown, or fall back to the port's name. The list line shows the maker only when there is an identity, and shows a bare name alone. Each address problem names the part that is wrong. After the move, every case should still be run exactly once.